Three comments in the form code, "Move.", "Gravity." and "Pause.", only restate what the line under them already says. They add noise next to the comments that do explain intent, such as the floor-touch rule and the drag clamp. Remove the redundant ones and keep the useful ones, with no change in behaviour.

In Form1, three comments just name the code beneath them. tmrGravity_Timer opens with "Move." above the setTop call that adds VelocityY to the ball's top. tmrVelocity_Timer has "Gravity." above the line that adds GravityStep to VelocityY. Form_KeyDown has "Pause." above the test for the 'P' key that disables tmrMove and tmrVelocity. These comments carry nothing a reader wouldn't get from the statement itself. The comments nearby do carry information: one says a bottom exactly on the floor line counts as touching, and one says drag never goes past 0. Those I keep.

I delete only the three restating comments and leave the statements exactly as they are, so the game behaves the same. Nothing else needs updating. A test would only confirm that ball movement, gravity and the pause key still work as before.